Several source files no longer match what the project's code formatter produces. Among them are the page binding tables for host connection limits, software-blocking buttons and destination NAT, plus scattered statements elsewhere. As a result, a formatter check over the tree reports differences, and any later edit to these files drags in unrelated whitespace churn that hides the real change in review. The files should be brought in line with the formatter's output across the tree. Nothing may change in behaviour: same entries, same order, same values.

In this file, the field tables `kHostLimitGroup` and `kDstNatGroup` and the `kBlockButtons` array put one initializer per line. The project's formatter wants them packed two to a row, with the second entries lined up in a column. The same drift shows up in other files. The VPN secret group, the DDNS page, the PPPOE secret group and a test's `PageFields` table have the same one-per-line layout. Several long expressions are also wrapped differently from what the formatter chooses: the `Refusal` helper, the URL redirect script, the per-host connection limit script, `SaveBatchLog` and the test fixture's window creation. So this is a tree-wide reformat, not a fix to one spot.

I considered wrapping these tables in formatter-off markers to keep the one-entry-per-line layout. Some people find it easier to read. But that scatters exceptions through the code that every later contributor has to respect, and the tables are short enough that two per row stays readable. Accepting the formatter's output keeps a check over the whole tree clean without special cases, so I run the formatter and take what it produces as is.

The one thing that must not move is meaning. These tables are ordered lists of control names paired with member pointers, and the page code probably relies on that order when it reads or fills fields. Every `Field(...)` entry and every `{button, SoftwareBlock::...}` pair has to survive in the same order, with identical arguments. The odd one out in each five-entry group outside the test (the `limit` field here, `mac` and `profile` elsewhere) ends up alone on its last row, and that's fine. String literals need care as well. The raw JSON layout string in the test and the split message in `SaveBatchLog` must keep their exact contents, and only the whitespace outside the literals may change. The non-ASCII control names must come through byte-for-byte, so I'll check the files' encoding is untouched afterwards.

No new test is needed, because behaviour doesn't change. The existing suite, including the `PageFieldsTest` fixture, should pass exactly as before. That fixture matters here because its table and the window creation around its raw layout string are themselves reformatted. The useful check to pin down is that the formatter, run in check mode over the tree, reports no further differences.